When the store benchmark runs with a view, it does not pair the work the way the no-view case does. All of the reference's INSERTs run first. The view is then selected once, and only after that do all of the window's stores run. So the stores do not follow another clerk's store the way they would in use. Each store made from a view should come right after one reference INSERT and a fresh, untimed read of the view. The same pairing is wanted in the other store benchmark.

Today `store` has two paths. Without a view, each `insertLine` is followed by a `storeLine`, one pair per repetition. With a view, the loop only inserts. After it, the code sleeps 100 ms so the server's notice of the INSERTs reaches the window, calls `program.filter` once, and then times every store in a second loop. So in the view case only the first store comes right after the view was re-read following other clerks' stores. The later ones follow the window's own stores, not a fresh INSERT and reselection. The reference and program timings are also not taken in matching rounds. The sibling `store` that uses a `ReferenceInsert` has the same split, without the sleep.

I'll merge the two paths into one loop. Each round times an INSERT, and for a view it waits, reselects the view untimed, then times the store. The wait is still needed: if the notice has not arrived, `filter` keeps the old view and the timed store would pay for reading it. I'll take the wait down to 20 ms, since it now runs once per repetition. This needs care, because if the notice is ever slower than that, the measurement picks up the view read. The helper lambdas then only wrap a single use, so I'll inline them.

The other `store` gets the same loop with no sleep, and both comments should say that the view is selected before each store. A test should check that `ref` and `prog` each hold `repetitions` entries, and that a `filter` call comes before every store made from a view.